The randomized user-sequence tests still leave out replacing the archive file, deleting it, and write-protecting it. Those faults were held back while they were being fixed, so the model-based check never covers what users hit when another program touches the file under the editor. Now that the fixes are in, those actions should be back in play and the coverage should widen. Only deleting a full archive stays excluded.

The seeded test picks random actions for a sequence of kLength steps. It filters out everything in kHeldBack, which today lists "replace file", "delete file", "write protect" and "delete full". The fixed suite runs seeds 1 to 8. Elsewhere the model now tracks protection as none, file or folder, and usable() treats a file-protected archive as unwritable. Sessions also handle a dirty Scenes tab and time out an unanswered box after a shorter watchdog. So the first three actions can come back into the sequence, and I shrink kHeldBack to just "delete full". That fault is still being mended.

Once the file can be swapped, deleted or locked, sequences reach far more states. So I raise kLength from 30 to 40 and widen the fixed seeds to the range from 1 up to but not including 13, which gives seeds 1 through 12. I keep the fixed seeds as a range rather than listing them, so it is easy to extend later.

I also pin one concrete path as a regression. The steps are: encrypt the index, delete the file, close and reopen, create a new archive, then close and reopen again. This checks that no leftover encrypted state from the deleted archive leaks into the fresh one. The step seeds are fixed, so the test replays the same sequence each time.